The access specifiers in SystemLocaleScope and Holder are indented two spaces inside their classes, which does not match the style the rest of the project is probably formatted with. They should sit flush with the class keyword, so formatting checks pass and diffs stay free of whitespace noise.

Both small classes near the top of this file indent their public and private labels two spaces, while the members underneath use four. SystemLocaleScope saves the thread locale with GetThreadLocale, switches to LOCALE_SYSTEM_DEFAULT, and restores the saved LCID in its destructor. Holder releases its interface pointer when destroyed. Neither behaviour is the concern here; only the label placement is. The project's formatter settings probably expect an access modifier offset that puts these labels at column zero of the class body. I could re-run the formatter over the whole file, but that risks unrelated churn. So I only outdent the four labels and leave every declaration, body and comment exactly as it is.

Other classes elsewhere in the project may use the same two-space indentation and still need a look so the style stays consistent. Nothing compiles differently after this, so no new test is needed. The useful check is that the formatter now reports no changes for this file.